When a file name holds a Unicode character that reverses the reading direction, its displayed form misleads the user. A name like "photo<RLO>gpj.sh" shows as "photohs.jpg". Names shown to the user or written to the log should show such direction-turning marks as visible escapes so they can't disguise what the file really is.

Today displayFileName relies on visibleControl to turn troublesome characters into escapes. It maps tab and line breaks to "\t" and "\n", other low controls to "\xNN", and the C1 range 0x80–0x9F plus the line and paragraph separators 0x2028/0x2029 to "\uNNNN". Everything else passes through as-is. That includes the embeddings and overrides (0x202A–0x202E) and the isolates (0x2066–0x2069). These reorder the text that follows them, so a single-line name can still lie about its extension. The fix is to put both ranges into the same "\uNNNN" branch. I'll leave out the plain direction marks (LRM/RLM and the like), because they move no letters and escaping them would only clutter ordinary right-to-left names. The header comment for displayFileName needs to say these marks are escaped too.

The test should check an RLO inside a name, giving "photo\u202Egpj.sh". It should also check an isolate pair, with 0x2067 and its closing 0x2069 both escaped. Together these cover both ranges and the uppercase four-digit form.